When a PvPGN server drops the client for exceeding its message quota, the client does not notice the closed connection. It only reconnects after it sends another line into the dead socket and the reply timer runs out, which takes well over a second. The last line before the drop goes unanswered. The client should notice the close at once and log in again before it sends anything more.

Right now the PvpgnQuotaDropIsRecoveredByTheReplyTimer test pins down the slow path. After the quota error, the gap between the drop and the next login is expected to be at least 1400 ms and under 5000 ms. Its comment explains why: nothing reacts to the server closing the socket. Only the reply timer notices, and that timer is armed by the next line written into the dead connection. So a drop is found late, and only if the user happens to send something. The cause is probably that the connection code does not treat a remote close as a lost connection. It waits for a missing reply instead. I would rather hear the close directly than shorten the reply timer. A shorter timer would still depend on outgoing traffic and would risk false alarms on a slow server.

The test gets a new name, PvpgnQuotaDropIsNoticedAtOnce. It keeps checking that the 1019 quota error is logged and that the flooding message is not. The bound becomes a reconnect within 500 ms of the drop, with no lower limit. The connection code itself still needs a look, so that a remote close triggers the same reconnect and login path. It should also not show an error box for an ordinary drop.